When the user slides along a wall, a prop that the user cannot actually bump into still stops the slide. This happens with an open door's blocker, which spans its doorway, and with a prop of a hidden, detached place. The user is held at it instead of gliding past. Only props the movement probes really collide with should hold a slide.

PropListOverlaps walks the list and returns 1 as soon as any prop's collision box overlaps the given box. The header even says that flags are not looked at. The movement probes themselves ignore props that are not collidable or not attached, so the slide check is stricter than the collision check. An open door's blocker lies across the path along the wall and refuses every slide past it, and a detached prop from a hidden place does the same. ElementListOverlaps already filters on attached and collidable. I'll make the prop check match by casting to zoltProp and requiring both flags before testing the box. I'll keep the null check and update the header comment so the two functions share one description.

The collision-geometry unit test needs zoltProp instead of rtzyProp, with attached set. It should include a null entry and cover all four flag combinations on the touching prop. In the user test, I walk along a wall with a ghost prop overlapping the route. I cover the passable case and the detached case, and check that the user gets past x 5. Props are cleared between the cases.